The chooser tests carry two nearly identical pieces of window-hunting code. One waits for the chooser dialog by its title. The other waits for any further dialog of this process that the chooser raises on top of itself. Each has its own match structure, its own EnumWindows callback and its own polling loop, so the checks for process, visibility and dialog class are written twice and can drift apart. I want one dialog search that handles both uses. The tests should keep behaving exactly as they do now, including the time limits and stopping the wait early when the chooser has already closed.

Today the test file looks for dialogs in two ways. WaitForDialog takes a title and polls EnumWindows with MatchChooser for up to 15000 ms in 50 ms steps. MatchChooser accepts a window that belongs to the current process, is visible, has class "#32770" and has exactly that title. WaitForQuestion takes the chooser's handle and a time limit and polls with MatchOtherDialog. That callback accepts any visible "#32770" window of this process other than the chooser. WaitForQuestion also stops early once IsWindow(chooser) turns false. Apart from how the wanted window is chosen, the two searches are the same code.

That duplication is the whole problem. If a check ever needs to change, for example a different visibility rule or a different dialog class, it has to be changed in two callbacks, and forgetting one gives tests that behave differently for the chooser and for its questions. Nothing is broken today. This is a cleanup so the helpers stay consistent.

I'll fold both into a single DialogSearch holding a title, a window to skip and the window found, with one callback, MatchDialog. The only thing that differs is the "wanted" test. If a title is given, the window's text must equal it. If the title is null, the window must be something other than skip. The shared conditions stay as they are: same process, visible, "#32770". WaitForDialog then takes the title, the window to skip and a time limit in milliseconds. I considered keeping WaitForQuestion as a thin wrapper, but the call sites are few, so they can just pass nullptr for the title. The loop keeps its 50 ms steps. It also keeps the early exit, now written as "no skip window, or the skip window still exists". A title search therefore never stops early, and a question search behaves as WaitForQuestion did.

I need to check a few edge cases. The title buffer is still 128 characters and the class buffer 32, so matching is unchanged. When a title is given, skip is ignored by the match and is nullptr at the only such call, so nothing changes there. When the title is null, the comparison against skip carries the old "not the chooser" rule. A search with both title and skip null would match any dialog and never stop early, but no caller does that. The callback still returns FALSE on the first match, so the first dialog found in enumeration order wins, as before.

The call sites in ActAsUser need updating. The first chooser search passes the title, nullptr and 15000, which keeps the old fixed limit. The question after IDOK passes nullptr, the dialog and 5000. The cleanup loop that closes leftover questions passes nullptr, the dialog and 200. With those in place, MatchChooser, MatchOtherDialog, FoundDialog, OtherDialog and WaitForQuestion all go away.

No new test is needed, since this only touches test infrastructure. The existing chooser tests are the check. They should still find the chooser by title and see the overwrite-style question when answerQuestionWithYes is set, recorded in questionAsked. They should also still cancel a chooser that stays open instead of hanging. If those pass as before, the merged search keeps both old behaviours.